CRC-32 can only be computed over one buffer held whole in memory. Checksums are wanted over data that arrives in pieces, such as large ROM sections, and they must equal the checksum of the same bytes taken in one go.

Today crc32 takes a pointer and a 32-bit count. It starts the register at 0xFFFFFFFF and runs the sliced loop over the buffer, so a checksum cannot be carried from one buffer into the next. I want a continuing form that takes the previous result and a byte_span, and I'll make crc32 a thin call into it starting from 0. The standard CRC-32 finishes by inverting the register, so starting from ~previous resumes the running state exactly. With previous set to 0 this gives the old 0xFFFFFFFF start. Because the span carries a size_t length, the length is no longer capped by the 32-bit count. The slicing loop and the table lookups stay as they are. Only the source of the pointer and length changes.

The header needs the new declaration. A test should check that splitting the input anywhere gives the same answer as the whole-buffer crc32. That includes empty pieces, a cut at 1, a cut at the midpoint, and lengths on either side of the slice width, so the tail handling is exercised on both halves.